On a lock-server place, the XML import options file is already read as an outside answer with a bound on how many nodes it may build. The place's list of import sources, and the recalculate list, are still read without any bound. Such a file comes from outside just as the options do. An oversized or crafted shape should be refused with a named format error instead of being built in full.

Today `ReadDataImportList` calls `TryLoadFromStream(stream)` with no node bound. `TrecalculateAllFrm::LoadList` does the same. Only `XMLImportOptionsNodes` caps documents, at `kXMLImportOptionsMaxNodes`, and only for the options file. I could copy that constant into each reader, but the bound really belongs to the place's root, not to the options. So I move it next to `IsLockServerPath` as `kLockServerDocumentMaxNodes` and add `PlaceDocumentNodes(dataPath)`. That returns the bound for a lock-server root and the int64 maximum for a local folder, whose files are the user's own. Both list readers pass the result from the configuration's data path. The options code keeps its own switch on `OnLockServer()` but names the shared constant. The 4'000'000 figure is well above any real list, so genuine files are unaffected.

The test sits in the lock-server options fixture. For each shape from `test::AnswerShapes(4)` it puts the shape's XML at `DataImportListFile(Structure())`. It then expects `ReadDataImportList` to throw `EFormatError` whose message contains the shape's refusal text, so the shape is refused by name and never read as a list. A similar check for the recalculate list probably still needs a look.